Events are stored to files that are later read back under the untrusted-JSON limits on size and depth. An event that goes over those limits is written anyway. At the first flush it is deleted and never sent, and it can push an older event out of a full queue. Such events should be refused and logged when they are added.

Right now DavaRorQueue::add serialises the event. If that fails it logs and returns. Otherwise, when the queue is at maxQueueSize it drops the oldest event, then hands the serialised string to fileQueue_->add. Nothing checks that this text stays within the limits the loader enforces when it reads files back. An event nested too deep, or too large, is stored but cannot be read back. It probably gets treated as a corrupted file and deleted at flush, and it has already cost an older event its place in a full queue. I want the check to happen once, in one place, and the result to be a type the file queue insists on, so that fileQueue_->add only accepts contents that have passed it. That is DavaRorEventFileContents::check, which returns the checked contents or fills in a violation message. It has to run before the full-queue eviction, so a refused event drops nothing.

Migration writes event files too, so each migrated event goes through the same check and is skipped on failure. The file queue's add signature changes to match. Tests should cover three cases. Depth: an event at exactly maxUntrustedJsonDepth - 2 levels inside the event object and its properties is kept, and one level deeper is refused with the "nests deeper than 128 levels" log. Size: an event padded to maxUntrustedJsonBytes is refused. Eviction: in a full queue, a refusal evicts nothing, and no "is corrupted" log shows up when the queue flushes.